Calendar sources all go through one HTTP client, so the way a server's certificate is trusted (system store, a CA file, or a pinned SHA-256) is set once for the whole client. A user with a self-signed server of their own next to a public calendar cannot trust each one differently. Each source should carry its own trust, chosen when the source is added and changeable afterwards. A bad pin or an unreadable CA file should be refused when the user types it, with a clear reason, and not turn up later as a failure at every sync.

Right now `CurlHttpClient` takes an `HttpTrust` in its constructor and keeps it in `trust_`. `SendOnce` reads the pin and the CA file from that member for every https request. So every request from one client is trusted the same way, even though each source is a different server. Keeping one client per source would leave the budget and the request count split across clients. The cleaner model puts the trust on the request. I move `HttpTrust` above `HttpRequest`, give it a defaulted `operator==` so a stored source can compare trusts, and add a `trust` field to `HttpRequest`. Then `SendOnce` uses `request.trust.fingerprint` and `request.trust.caFile`. The constructor loses its trust argument, so `CurlHttpClient(limits)` replaces `CurlHttpClient({}, limits)` in the bounds test. Other callers still need a look.

Validation belongs where the user types the values, not at sync time. I add `CheckTrust(HttpTrust&)`. It normalizes the fingerprint through `mailhost::NormalizeFingerprint` and stores the normalized form back, so the stored value is always canonical. It also opens the CA file the way the sync will, refusing a folder or an unreadable file. It returns a CP932 reason, or an empty string when the trust is fine. `SendOnce` still normalizes the pin with `value_or("")`. That matters because a trust that skipped the check should still not crash anything. The source manager can then call the check in `Add` and in a new `SetTrust`.

While I'm changing the constructor, I also let it take a `SteadyNow` function. The budget (`kSyncBudgetSeconds`) is counted against `std::chrono::steady_clock::now()` directly, and a test cannot cut that short. An empty function falls back to the steady clock, so existing behaviour stays. `StartBudget` and the time-left computation in `SendOnce` both go through `now_()`.

Tests should pin down several things. A malformed pin is refused. A lowercase or colon-separated pin comes back normalized. A directory or a missing path given as CA file is refused with the file error text. Two requests on one client honour different trusts. With an injected clock moved past the budget, a request fails as `TimedOut` without a request being made.